Two places in the FTP client read the control connection the same way: each checks for a buffered reply, grabs whatever bytes are ready without blocking, and reports "server closed the connection" when the read returns nothing. The waiting path and the start-of-transfer path keep separate copies of this logic, so a fix to one can miss the other. There should be a single shared way to take a reply that has already arrived, without waiting, and both paths should use it and behave the same.

Today replyWithin loops: it returns bufferedReply() if there is one, otherwise calls control_.receiveNow on a 4096-byte chunk. It throws ConnectionLost with the peer name on zero, appends and retries on a positive count, and on a negative count works out the time left before `until` and waits. startReply repeats the same read-and-throw block inline. On a positive count it continues its outer loop after each chunk, so whatever that loop does first probably runs again per chunk. I want to pull the non-waiting part into a private helper that keeps reading ready bytes into received_ until either a full reply parses (returned) or receiveNow reports nothing ready (nullopt). The zero-bytes case still throws ConnectionLost with the same message. replyWithin then just calls the helper before its timing logic, and startReply calls it where it used bufferedReply, keeping the expect(*start, accepted) check and continue.

One edge to keep in mind: startReply will now drain all ready bytes before going back round its loop, rather than once per chunk. That seems harmless, but the steps before that point in its loop still need a look. The declaration goes in the header next to replyWithin. Tests should pin down that a reply split across several reads is assembled, that a closed connection raises ConnectionLost in both paths, and that no data ready yields a wait rather than an error.